The RTF reader's handling of control words is one large routine that decides what each word means in every destination and in the document's text. That makes it hard to follow, and hard to extend with new words or destinations without breaking existing ones. The reader should behave as it does now, but each destination's handling and each kind of word in the body should be separable and easy to find.

Today handleWord takes a WordInfo pointer, a hasParameter flag and a parameter. As far as I can tell it has to sort out, in one place, what a word means in the font table, the colour table, the default character properties, and the body text. The word table only records the Word and, for Word::Character, a character. So nothing says what kind of word it is, and the dispatcher has to know every case itself.

I'll give WordInfo a WordKind (destination, document, font table, colour table, character, paragraph, text). Then the body can route a word to one handler per kind instead of going through a long switch. I'll also bundle each word as a ControlWord holding the info, the parameter, and whether a \* came first in its group. That way handlers take one argument, and the toggle rule is stated once in on(): a toggle is on without a parameter or with any parameter other than 0. One alternative is simply splitting the existing switch by destination, but then each split still re-lists words; the kind field keeps that knowledge in the table. The handlers move to RtfWordHandlers.cpp.

The tables need care. A word that starts an unknown destination must still skip that group, so I'll keep that behaviour in a shared skipIfDestination. The tokenizer also gets split into helpers for hex bytes, words, font names and colour entries, and skipBinary moves beside them.

Tests should show that output is unchanged. They should cover toggles with no parameter, with 0 and with other values; \* groups that get skipped; \uc skip counts; and unknown destinations inside the font and colour tables.